The filter entry dialog, where a user types an address and port and can pick a service, still talks to Qt directly: it takes a Qt widget as parent, passes Qt strings around, validates the port with a Qt regular expression and focuses the address field through Qt calls. The rest of the skin layer is moving to a toolkit-neutral interface, and this dialog keeps that from happening. It should work only through the neutral skin layer and standard C++. Behaviour must stay the same: the same port and address messages, the same service and port syncing, and a rejected address must still be focused and selected.

The dialog is built on CSkinDialog, but it still depends on Qt. The constructor takes a QWidget parent. It includes the skin controls from skin/qt/. ServiceIndexForText compares a QString against QString::number of each entry in kServicePorts. OnPortChange and OnOK read edit text as QString from GetDlgItemText and call toStdString for ParseDottedAddress. When an address is refused, OnOK fetches the CSkinEdit and calls setFocus and selectAll on it. When GetDlgItemInt fails, a static QRegularExpression decides whether the port text was a whole number, so that the dialog can say "negative" or "too big" rather than treat it as no port.

I want std::string throughout. ServiceIndexForText takes a std::string and compares against std::to_string, and OnInitDialog feeds it std::to_string(port). The text reads go through a GetDlgItemText overload that fills a std::string out-parameter. SetDlgItemText gets browser.selectedAddress directly, since it is already a std::string. The focus-and-select step becomes FocusItem(kAddressEdit, true) on the dialog, so no Qt widget call is left in this file. The parent becomes a CSkinDialog pointer, and the includes move to skin/. I still need to check that the neutral skin layer really provides the string overload of GetDlgItemText, FocusItem with select-all behaviour and the new constructor signature. The header declarations of the constructor and ServiceIndexForText have to change too, and any caller that passes a QWidget parent needs a look.

For the regex, I could reach for std::regex as a direct swap. But it costs a lot for a one-line pattern, and I only need the sign. A small hand-written scanner in the anonymous namespace, WholeNumberSign, does the same job. It skips leading blanks, takes an optional '-' or '+', requires at least one digit, consumes digits, skips trailing blanks, and rejects anything left over. It returns std::optional<char>: '-', '+', or 0 for no sign.

One subtlety is that a value of 0 still means the optional is engaged. The call site has to test has_value, which the `if (const std::optional<char> sign = ...)` form does, and not the char itself. Otherwise an unsigned "70000" would wrongly skip the message. The message then depends only on whether the sign is '-'. The blank test uses std::isspace on an unsigned char cast to avoid undefined behaviour with high-bit bytes. This matches the ASCII-only \s of the old pattern, which was built without UseUnicodePropertiesOption, and port text outside ASCII whitespace is not something I need to honour.

The edge cases for the scanner are: an empty string, blanks only, a lone sign, a sign followed by a blank before the digits, and digits followed by letters. All of these must give nullopt and fall through to whatever OnOK does next for non-numeric text. Inputs such as " 70000 ", "+99999999999" and "-1" must give the too-big, too-big and negative messages. ServiceIndexForText keeps matching only the exact canonical text of a port, as it did with QString::number. So "080" or " 80" still maps to kOtherService.

Tests should pin down several things. WholeNumberSign (or OnOK through it) should return the right result for signed, unsigned, padded and malformed inputs, and in particular an unsigned overflow must still give kPortTooBigText. ServiceIndexForText should map each service port's text to its index and anything else to kOtherService. A bad address should show kBadAddressText and leave focus on the address edit with its text selected. The port edit change should still update the services combo without raising CBN_SELCHANGE.